Two copies of the program that edit the same price-list file can overwrite each other's changes. Each one reads the file, changes it in memory and saves it back. I want each edit applied to the file as it is at that moment, with no lost updates. The journal rows for the edit should be written together with it, before another copy can step in.

Right now a caller does loadPriceList, edits the list, then savePriceList. That save goes through saveTextFile, which replaces the file wholesale. Nothing stops a second copy from doing its own load and save between ours, so whichever saves last silently drops the other's change. The fix is to put the whole read-modify-write under the file's lock. A single lock around only the save is not enough, because the read must happen under the lock too. So I want one helper that takes withFileLock, reloads, runs a caller's change callback, saves, and returns the new content. An optional afterWrite callback runs while the lock is still held, so journal rows land in step with the file.

saveTextFile now delegates to replaceFile from the atomic-file code. If change or afterWrite throws, the exception passes through withFileLock. When change throws, the file has not been replaced yet. When afterWrite throws, the file already holds the new content, so that case needs care. Callers that now load and save by hand will still need a look so they can move to the helper. A test should run two updates that interleave and check that both edits survive. It should also check that a throw inside change leaves the file byte-identical, and that afterWrite sees the saved list.